Keyboard focus gets lost in the Qt window when a form closes while focus is inside it, or when the app switches to another page. The focus then points at nothing visible, or at a control scrolled out of view. Keyboard users should land on the control that opened the form, on a nearby control, or on the first control they can see.

Right now the header only offers ordenar_tabulacion and enfocable_por_id. The app's refrescar restores focus by object name, but only when a button with the same id comes back. When a form closes and its opener is gone, or the page changes, nothing puts focus on a reachable, visible control. I'll add paradas_de, which returns the Tab stops in layout order so the row list can reuse them. I'll add a_la_vista and primera_parada_a_la_vista to answer "is this wholly inside its scroll area's viewport". And I'll add devolver_foco, which defers the choice with a zero-delay timer, so the page has been laid out before anything is measured.

In devolver_foco I prefer the opener by id. If it is gone, I fall back to the nearest stop by screen distance, counting vertical distance more heavily than horizontal. I skip the list container itself, because its rows' own buttons are what the user meets. If the focus has already landed somewhere visible by the time the timer fires, I leave it alone. The declarations need QPoint and a forward-declared QScrollArea. Tests should pin down three cases: an existing opener gets the focus, a vanished one falls back to a neighbour in view, and an already-placed focus is not stolen.